The same small ASCII-lowercasing routine is copied into several source files, and so is a strict signed 32-bit decimal parser. The copies can drift apart. Each behaviour should be defined once in the shared basics text utilities, with tests, and every caller should use that single definition.

This file has its own anonymous ascii_lower. It maps only A–Z to a–z and leaves every other byte as it is. collect_ui_performance uses it to lowercase each piece after the first before searching it for kPerformanceMarkers. The same loop is repeated in the Steam account code (account_name_less), in normalize_tool_word, and inline elsewhere. The shortcut parser's read_index and read_exit_code also duplicate the same sign-and-digits parser with the same overflow guard. I will put ascii_lower and parse_decimal_i32 in the basics text module next to unicode_lower. I will not reuse unicode_lower, because it changes non-ASCII text and turns invalid UTF-8 into U+FFFD. The marker match and account sorting must keep leaving non-ASCII bytes untouched.

Here I delete the local helper and call basics::ascii_lower. This file probably also needs the text header included; I should check that. The tests should pin down that non-ASCII bytes pass through unchanged. For the parser they should cover the limits 2147483647 and -2147483648, overflow, "-0", a bare sign, leading space, trailing junk and a doubled sign.